When the receiver is started with an input recording rather than a sound card, the whole file is read and resampled before the main window appears. With a long recording, nothing shows for a while and there is no sign of how far the reading has got. What is wanted is for the window to come up at once, stay responsive while the recording is read, and show how far the reading has got, naming the file (or "standard input" when the input is "-"). A missing file or a directory should still fail straight away with a clear message.

At present main builds a DeviceFactory that calls makeFileRecordingDevice with the input path, loop flag and an error out-parameter. The FileRecordingDevice constructor calls load() and reads every sample synchronously. The window is created later, so a user with a big file stares at nothing. The device already has a worker-thread path for reloading at a different rate. So the fix is to read lazily on first open, in that same worker path, and report progress back on the caller's thread.

In main, the device factory runs before the form exists, but progress needs a view tied to the form. I keep a std::function<void(int, bool)> in main. The factory hands makeFileRecordingDevice a forwarding lambda that calls it only when it is set. The runReceiver callback, which receives the TFormMain, fills it in with readingProgressView(&form, name). The name is "standard input" when the path is "-", otherwise the QFileInfo file name. I could build the device after the window exists instead, but runReceiver owns that order, so a late-bound callback is the smaller change. That callback now captures by reference: options and readingView are both needed there. readingView lives in main's frame, so it outlives the form.

Since reading is deferred, the early failure has to come from a cheap check: existence, directories, an empty raw file, or a sound file that will not open. Tests should check three things. A missing path still fails before the window appears. Progress reaches done. Destroying the device mid-read abandons the read cleanly.